The POSIX build can plan a '?' wildcard for a file whose name the command interpreter cannot read back, as long as the pattern seems to match only that file. That check misses entries the interpreter still sees when it expands the wildcard: a link to a directory, a FIFO, or a dangling link sitting beside a look-alike name. The pattern then picks more than the one file, so the copy is wrong or partial. Such files should be reported as "Script cannot copy file" instead. The Windows-names round-trip tests should prove this in en_US.

The hostile tree in this test already has names with a curly apostrophe. The interpreter cannot read such a name back, so the POSIX build copies it through a wildcard that puts '?' at the awkward character. That is only correct when the wildcard picks that one entry in its directory. The uniqueness check has probably been running over a plain list of names that leaves out entries the interpreter still sees. When cmd expands "dir?link", it also lists a link to a directory. When copy expands "fi?fo.txt", it also takes a FIFO. A dangling link counts for either. If the check skips those, it wrongly decides the pattern picks its file alone.

The fix in the planner is to build the listing from the raw entries, with their kinds, and to match against everything the interpreter would see. That is why the name-only check gives way to a listing object. In this file, my job is to make the tree contain exactly those traps and to pin down the outcome. Next to three look-alike names I add three entries. "dir-link" is a directory symlink to "dir’link", which holds x.txt. "dang-ling.txt" is a symlink to nowhere. "fi-fo.txt" is a FIFO. Each one's '?' wildcard matches both the real name and its neighbour.

The FIFO needs care. Wine lists a FIFO as a file, and the Windows exe would plan it as an ordinary file, since Windows has no FIFOs. That exe run would then try to copy something no Windows machine has. So the FIFO should exist only for the POSIX build's runs. I give it its own helper, called before each run. It always removes any FIFO left by an earlier run, then creates one with mkfifo only when asked, and fails the test if mkfifo fails. The two tests that loop over builds call it with "is this the posix build". The test that runs only the POSIX build calls it with true. The tree-reading step runs before any FIFO is placed, and it follows no dangling link. So the expected count rises by exactly the three new regular files, from 23 to 26, and the comment should say that no FIFO or dangling link is counted.

For the expectations, I keep the three refusal texts in one constant. Each is the file's trailing path followed by "the command interpreter cannot read its path back, and no wildcard picks it alone". The x.txt under the linked directory appears with a backslash, the way the log writes paths. I check them next to the existing "ir\x.txt" refusal, inside the same en_US branch, and only for the posix build. The exe build sees the tree through Wine's listing, so I make no claim about its log here. That keeps the assertion limited to what I am fixing.

The existing invariant still carries most of the weight. Every file is either at its place with the same bytes, or named in a refusal line, and nothing else reaches the destination. If the planner still trusted the old check, the look-alike wildcard would either copy the neighbour's content or fail inside the script. The tree comparison would catch that even without the explicit refusal checks. The explicit checks add the reason, so a refusal for some other cause does not pass silently.

Beyond this file, the platform layer has to report entry kinds, and probably short names, for the raw listing. The planner has to consult that listing for both the directory walk (for /d) and copy. Whether the Japanese setting refuses the same files still needs a look; I leave it unasserted rather than guess.